When a value of the day (from a public daily file or a CSV line without a time) is imported, it should replace the station's measure for that day and keep that measure's time, and undoing the import should restore it. Today it does not do this. If the station has several measures that day, or the file gives the same day both with and without a time, the import should be refused and nothing written.

A cell read back from a query can arrive in two forms, depending on the engine: ISO text or a real date. Each reader handles this by itself. The `jour`, `heure` and `quand` helpers, and `AnnulationLot::dernier`, each first try `ValeurColonne::lireIso` when the variant is a QString. If that fails they fall back to `DateDepuisCellule`. The new day-placement logic in FusionMesures needs to read `min(...)` dates from native queries, and a NULL there has to mean "no conflict". Copying that two-step pattern a sixth and seventh time invites drift, so I am putting it in one place: `ValeurColonne::lireCellule`, which returns an optional that is empty for NULL.

The order matters. ISO text is tried first, and `DateDepuisCellule` is used when the cell is not text or the ISO read fails. That way a text date that isn't ISO still gets the old fallback. Then I switch the existing callers over, which keeps their behaviour the same. A test should import the cases above (public daily file, CSV without time, same day given twice, station with two measures). It should check replacement at the stored time, that a day with no measure is added at midnight, the exact refusal messages, and that the import can be undone.